When a command's reply is sent to a file, that file can end up holding a stored password, so where it goes matters. Today, if the path names a FIFO, the command can hang forever. A device or a file the user does not own gets truncated or written to, and a failed write only lands in the log, so the caller gets no reply and an exit code that looks normal. Wanted: the reply goes only into a regular, owner-only file belonging to the user. If that is not possible, the user is told why on stderr, the reply still reaches the console, and the exit status shows it. A configuration file that cannot be opened should stop start-up with a message instead of being ignored.

Right now `writeReplyFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. After that it calls `fstat` and tightens a regular file to 0600 with `fchmod`. The flags refuse a link, but nothing else about the target is checked before `open` returns. A FIFO at the path blocks the open until a reader shows up, and a command can wait on it indefinitely. Because `O_TRUNC` runs inside the open, a file is emptied before the code has looked at it. That includes any file of another user that happens to be writable. Non-regular targets are written to as well, since the mode check is skipped for them. When anything fails, the only trace is `wxLogMessage(text)`, and the caller cannot see that the reply went nowhere.

The project already has a helper for opening a named file that belongs to the user, `openUserNamedFile` with a `NamedFileUse` description. The log file path is moving to it too. I'll describe the reply file with it: `O_WRONLY`, links refused, created on demand with mode 0600. That handles the FIFO, device, foreign-owner and link cases in one place, and gives me a verdict plus a readable `reason()`. I could add more `fstat` checks after the current `open`, but that cannot fix the hang or the early truncation, because both happen inside `open` itself. So truncation moves out of the open flags. I call `ftruncate` only once the file is known to be ours, and `fchmod` only when it existed before, since a freshly created file already has 0600.

I'm changing `writeReplyFile` to return a string. It returns the reason, or `strerror` for a failed `ftruncate`, `fchmod` or `writeAll`, and an empty string on success. `responseOutputter` then reports the refusal on stderr as "Reply file … cannot be used: …" and sets `replyFileRefused_`. It no longer returns early, so the reply falls through to the normal output: stderr in daemon mode, stdout otherwise. The repeated "write, add a missing newline" code becomes `writeToStream`. That helper also flushes, which the old daemon branch did not do. In `runCommandMode`, a refused reply file sets exit code 2 ahead of the FAILED/ERROR checks, because the caller's expected file was not produced.

`initializeAndLoadConfig` currently ignores whatever `configuration.open` reports. I'll make it return bool. On a problem it logs with `wxLogError`, passes the text through `responseOutputter` so it reaches the console, and returns false. The caller in `OnInitImpl` then has to unbind the application handlers and call `failStart`. The config store is being reworked to go through the same named-file helper, and `open` now reports a problem text, which is probably what makes this check worthwhile.

A few edge cases. For a missing file, the helper's create path should use exclusive creation so a racing file is not adopted. I need to confirm that `file.created` is true only in that case, so the `fchmod` skip is correct. If `ftruncate` succeeds and `fchmod` then fails, the old contents are already gone. That is acceptable, because nothing secret is written into a file that stays readable by others. `strerror(errno)` has to be read straight after the failing call, before anything else can change `errno`.

Tests should check these cases. A FIFO at the reply path returns promptly, puts the reason on stderr and the reply on stdout, and exits with 2. A symlink is refused and its target is left unchanged. An existing 0644 file of ours ends up 0600 and holds only the new reply. A missing file is created 0600. A config path that cannot be opened makes start-up fail with a message.